Source kinds are built in inconsistent ways. SNMP keeps its arguments as a plain value and a separate run function. AgentPing, Calculated and Host are each a SourceRecord subclass, with their own from_args, render and run, and each copies the wrapping boilerplate. Host also has a second reading entry point. I want every kind to follow the SNMP shape, so kinds are uniform and easier to add and test.

Today SNMP already uses wire_kind<SnmpArgs> over a free run function. The other kinds do not. AgentPingSource is a SourceRecord with from_args, render, has_templates and run. CalculatedArgs derives from SourceRecord and its from_args returns a SourceRecordPtr. HostArgs has both read, which returns a plain HostArgs, and from_args, which wraps that in a shared_ptr. It also has render, which copies into a new pointer, and run, which just releases the emitter. I plan to turn each kind's args into a plain struct. Its from_args will return the struct itself, and render will return the struct. Each behaviour moves into its own run_* function, and registration becomes wire_kind<XArgs>(&run_x). For Host, read merges into from_args, which now takes Object by value. The snmp run function is renamed from run_snmp_source to run_snmp to match.

This test file has to follow along. The factory test now installs wire_kind<AgentPingArgs>(&run_agent_ping) where it used to install AgentPingSource::from_args. HostSource.Reading calls HostArgs::from_args where it called read. The includes change to the AgentPing run header and wired.hpp. The tests should still show that rows install and remove cleanly. They should also show that Host parsing prints and fails exactly as before.